When the catalogue shrinks its controls to fit a small window, the title over the top stays at the size that was asked for. Its band keeps blocking room the smaller controls need, and the title looks out of proportion with them. The title should shrink along with the controls, and the panel should keep clear of the title's band at whatever size is finally chosen. Two related problems should also be fixed. The open scene list's entries should each be a full-size touch target. Wrapping controls onto extra lines should not move the arrows and the list away from their designed height.

Today the callers work out the title's band before layout. The test's layOut and CatalogueSession::applyLayoutRule both call titleCaptionBox at the asked scale and hand the result to the panel as titleBand. CatalogueSession::drawFrame then draws the caption at that same uiScale_. Inside the panel, adapt tries a series of scales. spreadOut, fits and flow all treat titleBand as a fixed obstacle at each of them. So as the panel lowers uiScale, the controls shrink but the title band does not, and it can crowd out scales that would otherwise fit.

The band depends on the scale being tried, so the panel has to compute it. I'll have callers hand over the title string, with empty meaning no title, and add titleScale(), which returns min(preferredScale, uiScale). At the top of each iteration in adapt, after uiScale is set to s, I'll compute a private titleBand_ from titleCaptionBox, or leave it empty if there is no title. spreadOut, fits and flow then read titleBand_. Callers could instead pass a callback or a table of bands per scale, but the panel already knows the window size and reserved area, so owning the string is simpler. drawFrame has to draw at the panel's titleScale() so the drawn title matches the band that was avoided. layOutAsDesigned clears the title, and the viewer path passes an empty one.

While I'm in fits, the open scene list needs its own check. Each entry is entryHeight high times the list's scale, and if that is below minTarget, a finger can't pick one title. I'll reject such a scale early, guarded on sceneList existing. That means entryHeight has to move from a file-local constant in the scene list source into SceneList as a public member, so the panel and the test can read it.

In flow, lineBottom is currently the lowest bottom among all the items. If any item sits lower than the first, every line drops, and the arrows and the list go with it. I'll stand the lines on the first item's bottom instead, which is the list's, so they keep their designed height.

The test's titleBand helper should compute the band at the panel's titleScale() when adaptive. The touch-target test should check entryHeight × scaleOf(list) ≥ side, and should build the title rectangle at titleScale(). I also want a case where 800×600 is asked at scale 2.0. There uiScale stays 2.0, and the arrows and list sit at twice their designed places.